On the profiles page, while a profile the user clicked is still uploading to the dongle, the Add and Reset buttons can still be triggered from the keyboard. The busy veil only blocks the mouse. Each of them opens its dialog even though the upload's answer will decide what the page shows. Add and Reset should start nothing during an upload, just as "Apply", "Try It" and Remove already do, so that the list, the controls, the store and the dongle all end up holding the clicked profile.

Today `perform` ignores apply and tryIt while `m_uploading > 0`, and `onRemoveProfileClicked` bails out on the same count. `onAddProfileClicked` and `onResetProfileClicked` have no such check. Pressing Space on them while a click's upload is in flight opens their dialogs anyway. Reset is the clearer problem: the upload's answer loads the selected profile and would overwrite whatever was chosen in the dialog. Add probably races with the selection the answer sets in a similar way.

I'll put a small `uploading()` accessor next to `m_uploading` so every guard reads the same way, and use it in all four places. I'll also extend the member comment to list Add and Reset and to say the rule holds "however reached". Refusing the action up front is simpler and more honest than queuing it until the answer arrives. That matches what the other buttons already do, and a disabled-looking button would not help keyboard users anyway.

The existing test, `NothingElseStartsWhileAClickedProfileUploads`, should press Remove, Add and Reset from the keyboard mid-upload. It should then still see "Shaky" selected once the rig is idle, with no dialog having changed anything.